When the app is minimized or hidden in the tray and the user asks to bring it back, it should come fully to the front. That means restored from the minimized state, the tray icon removed, and the window activated with a fresh list. If an alarm dialog is open, it should end up on top rather than buried behind the main window.

Right now ShowActivated shows and activates the main window. If the window was already active it calls Form_Activate directly, because no activation event will arrive and the caller still expects a fresh list. It does not clear the minimized bit from windowState, and it does not touch the tray icon. Any path that wants a full restore probably repeats those steps itself, or leaves them out. I want a single entry point that clears Qt::WindowMinimized from windowState, calls m_context.tray().RemoveTrayIcon(), and then delegates to ShowActivated. That keeps the existing Form_Activate fallback instead of duplicating it.

The other case is an alarm window that is open as a modal. Raising the main window can cover it. So after activating, I look up QApplication::activeModalWidget() and raise and activate it if there is one. That needs the QApplication include. Callers of the older restore logic still need a look to switch them over. A test should pin down three things: a minimized window comes back unminimized, the tray icon is gone, and an open modal stays the active window.